ASCII case mapping is scattered across the code today. The API layer has its own case-insensitive compare for media types, and the secret-entry code lowercases strings with a hand-written loop. These should live as one shared ASCII-only helper in the base string utilities. It must behave the same in every locale and leave every byte outside A–Z and a–z unchanged, including UTF-8. The base tests should pin that behaviour down.

At present equalFoldASCII is declared in the api namespace and is called from problemMediaType to compare Content-Type. Separately, lowerTrim in the secret-entry code folds A–Z by hand. Nothing in base covers this, even though base already holds trimSpace, isSpaceRune and hasControl. I don't want std::tolower, because it depends on the locale and could change high bytes. So I'm moving equalFoldASCII into corv::base and adding asciiLower and asciiUpper, each with a constexpr char overload and a string_view overload. lowerTrim becomes asciiLower applied to trimSpace, and the problemMediaType call switches to base::equalFoldASCII. The api header drops its declaration, and its old definition probably needs removing too. For the comparison, I check the sizes first and then run std::equal with a predicate that lowercases each byte.

The test should cover the empty string, a header-like name, digits and underscore, and the characters just outside each letter range ("@[`{"). These sit at the exact boundaries of the comparisons, so an off-by-one would show up there. It should also include UTF-8 bytes for É and é: folding must not touch them, so equalFoldASCII on é versus É is false. A case with a trailing dot ("localhost" vs "localhost.") checks that the length mismatch returns false, and "@" vs "`" guards against a lazy mask on the 0x20 bit.